When a campaign response is removed as of a wave, its matching is broken only in the first of that wave's volumes that matches its question. Other volumes of the wave, and volumes of later waves, can keep a matching to the removed response. Campaign Validation then reports a deleted response that is still matched once the file is reopened. Removing a response as of a wave should end all of its matchings, own and inherited, from that wave on. Whether a given volume happens to match the question should make no difference.

Today RemoveCampaignResponse builds the composite while it walks the wave's volumes. At the first volume that matches the question, it finds the source response and adds a CCmdDeepBreakModMatching for that volume's id. After that it stops. So the break is pinned to a volume chosen because it matches. A response that is unmatched there but matched in a sibling volume, or in a later wave, stays matched. That is exactly the "deleted response matched in volume" problem the comparison with the sources lists.

I'll split the work in two. The loop keeps only its job of finding the source response to name in the break's record, and it still aborts when that source is gone. A new member, AddEndOfResponseMatchings, takes the composite, question, response and source. It breaks from the first volume of the page's wave, GetFirstVolumeIdFromWave, and relies on the deep break to cover later volumes. It adds a command only when IsModalityMatchedFrom reports a matching from that pivot, so removing an unmatched response does not push an empty break. Making this a separate member with a header declaration, and forward-declaring CMetaCmd, probably lets merge paths reuse it too. The header comments for RemoveCampaignQuestion and RemoveCampaignResponse need rewording to say "ends its matchings from the wave on".

Matchings made afterwards have to respect the removal too, or a later matching reopens the gap. I'll have MakeModalityMatching cap the end volume at the last volume before the earlier of the question's and the response's deletion waves. Tests should use the three-wave sample. They should remove a response as of wave 2 where only volume 3 matches, and where volume 4 inherits. Then save, reload, and check that the source comparison lists no problems, and that undo restores the matchings.